The tree-command tests repeat themselves. Separate tests rebuild nearly the same tree only to check one more outcome. Some assertions pin the exact wording of prompts, and those break whenever a message is reworded, even though no behaviour has changed. I want the suite shorter and less brittle, in line with the other quotation test files, without losing the behaviours that matter:
- naming of unknown areas,
- the delete confirmation defaulting to No,
- subtree rows going away on delete,
- the root never being deleted,
- a deleted shown leaf handing the view to its parent with that parent's totals.

Two tests in this file carry the most bulk. The unknown-area test asserts the exact input prompt text "請輸入名稱區域名稱". DeletingAsksAndTakesTheRowsOfTheSubtree first answers No and checks the confirmation text built from the path, the default button and that 客廳/木作 survives. Only then does it answer Yes. A separate test, DeletingTheShownLeafShowsItsParentWithItsTotals, builds 客廳 with 木作 and 油漆 from scratch just to delete the shown leaf and look at the parent.

I drop the prompt-wording checks, because a reworded message is not a regression. The property a user relies on is that the delete question defaults to No. So I keep that single check and read it from the last message prompt on the Yes path. The No branch goes with it. That is a real trade: the early return on refusal is no longer exercised here, and I accept it because it is a short branch. Rather than keep a second fixture for the shown-leaf case, I fold it into the end of the delete test, after the root-refusal check. At that point I only add 油漆 under 客廳 and then fill both 客廳/油漆 and 客廳/木作. This relies on the earlier steps leaving 客廳/木作 in place. The tree holds four nodes there, but I still need to check that 木作 is really among them, or re-add it.

The merged test still has to pin the behaviour that deleting the shown leaf shows the parent together with the parent's totals. It must also keep the root-never-deleted assertion with the node count unchanged. Because the steps now share state, the order matters: the shown-leaf section must run after the root check so that it does not disturb that count. This follows the same consolidation I am doing in the hub, page-end, row-command and lexicon tests.